The estimate of how much room an NTFS copy of a volume needs leaves out attribute lists. Any file or folder that the copy spreads over more than one MFT record needs one, and so does a folder whose long names crowd out its growing index root. Each list takes a cluster. Without them the estimate can come out too small, and the copy can run out of space.

Today ntfsCopyNeed starts from the used bytes, less the fresh and saved parts of the growth. It then adds the formatter's metadata, the bitmap, recordBytes, indexBytes and the growth's bytes, and puts slack on top. The growth walk now counts a cluster in a new listBytes for every file whose records exceed one. It also does this for every folder that has index blocks and an existing record where the record header, the standard information, the folder's own attributes and the largest entry reach kCopyFolderRecordSpreads. Such a folder gets an extension record (added to recordBytes) and a list.

So the sum only needs listBytes added to the parts it already adds. I keep it a separate field from recordBytes, because it is counted in clusters and not in records. The test of short-named folders should pin listBytes at zero. A case where the names are long enough to trigger spreading would still be worth adding.